Tests that drive a child process can only wait until standard error contains some text once. When the same message should appear several times, for example once per restart or per retried attempt, there is no dependable way to wait for the Nth occurrence. Tests need to wait for a given number of occurrences, with the usual timeout.

The process harness already has waitFor over err_ and out_, guarded by mu_ and woken through cv_, and WaitOutputClosed for end of stream. A plain text wait returns as soon as the first match lands. A test that expects a message repeated has to poll or sleep, and that is flaky. I'll add a count-based stderr wait next to the existing ones, using the same lock and condition variable. Its predicate counts non-overlapping matches by stepping past each match's length, and it stops early once count is reached. Like the other waits, it also wakes when outputClosed_ is set, so a child that exits early doesn't leave the test hanging until the full timeout. Because of that, the final result is the count check itself, not just "the wait returned true".

The wrapper class that forwards WaitForStdout to process_ also needs a matching forwarder. A test should pin down three things: the wait succeeds once the message has appeared count times, it fails quickly when output closes with fewer matches, and overlapping text isn't double-counted.